The status dot is a shared widget, yet it still lives with the shell code. Its API also breaks from the other components, which are built from and read back through an input value. Move it in with the shared components and give it that same shape. This keeps the UI code consistent and lets any view reuse the dot.

Today StatusDot lives under ui/shell. It takes a bare SyncStatus in its constructor and exposes status() and setStatus(). ProviderLogo, by contrast, is a shared component that callers read through input(), and this sidebar test already checks logo->input().provider. I'm moving StatusDot to ui/components and giving it a nested Input struct that holds the status. The constructor will take const Input&, and the accessors become setInput() and input(). I'm not just adding aliases, because one shape across components is the point. setInput still returns early when the status is unchanged. It still updates the accessible name and calls update() when the status does change.

Every include of the old path needs updating, and so does every caller of the constructor or status(). That probably means the shell sidebar rows as well as this test. In the sidebar test, the first account row's dot should read input().status as stale, and its accessible name should still be "Stale".